While a demo plays, a problem that happens in one frame usually happens in every frame, and the log fills with the same error or missing-shader message over and over. I'd like each repeated message to be logged once while the demo runs, followed by a count of how often it came back, so the log stays readable and real problems stand out.

Once `demo->Init()` returns in `DemoPlayer::Prepare`, the render loop starts running every frame. Any per-frame complaint, such as a camera with no target or a missing shader constant, then goes straight into `Con` once per frame, so the log is buried under identical lines. The console now offers `BeginFoldingRepeats` and `EndFoldingRepeats`: the first instance of a message is written, later identical ones are only counted, and when folding ends each message that came back gets a single "(repeated N times)" line. Per the test, this applies to plain lines too, not only errors.

I switch folding on after `Init()`, not before. Messages from loading are one-offs, and hiding them would lose detail. I switch it off at the very start of `~DemoPlayer`, so the repeat summaries are written before the demo and surface are deleted. Calling `EndFoldingRepeats` when folding was never started needs a look, in case `Prepare` returns early. The test should check that only the first occurrence is logged, that the summary comes out at the end, and that messages after folding ends are written normally.